Several things are lost between runs today. A "Variable" rotation counts its interval from each program start, so restarts and command-line runs never reach a change. The choice of line endings for the signature file cannot be set or kept, and it should default to the platform's own breaks. Nothing tells whether settings were ever saved, so a first run looks like any other. Both the moment of the last change and the line-ending choice should be stored with the other settings. A first run should be told apart from a later one, and old settings files must still load.

Today every setting is one row in kSettings: a key, a position, a default text, and a load and save function. LoadSettings reads the rows through StoredText. SaveSettings builds every row's value and writes them all in one SaveSection call. loadDatabase reads "DB" with its default, so a missing key and a stored default look the same. Only the date of the last change is recorded, not its moment, so a "Variable" count can only start from the current run.

I add two rows after "Program", keeping the twelve classic keys and their order as they are. "WindowsLineEndings" is a 16-bit flag loaded with loadInt16 and saved with signedNumber, which the other numeric rows probably use too. Its default is "-1" or "0", depending on kDefaultWindowsLineEndings. "LastChangeTime" is stored as ISO text in UTC, so a change of time zone between runs does not move the moment. An invalid time saves as an empty string. An empty or unreadable stored value loads as an invalid QDateTime, meaning "unknown". The start-up code then falls back to the current time.

To detect a first run I don't add a marker key. Every save writes "DB", so a missing "DB" means no run has kept settings yet. To tell a missing key from a stored default, I give StoredText a readOr that takes its own fallback. I pass a sentinel starting with \x01, which no real path contains. settingsFound records the result, and DBFileName takes the real default when the key is missing. LoadSettings also sets settingsLoaded once every row has run. Later code can probably check it so that it does not save settings that were never read. I split SaveSettings into a part that gathers the values and a part that writes them. That way a caller can adjust the values before writing them, or write a set it already has. The behaviour of SaveSettings itself does not change.

Tests should pin down the read order and the write order, with the two new keys at the end. All keys must still go out in one section write. Untouched settings should load the line-ending flag as 0 on an LF platform. The flag's stored text should map to the expected value both ways. A saved change time should read back equal to the moment that was kept.